Some source files do not follow the project's formatting rules. In this test file the include block is not fully alphabetical: the host and platform headers sit after the world/Level header. One loop in the target-placement helper also runs past the column limit. The file should match the formatter's output so that a formatting check passes and later diffs stay clean.

In this test file the includes after "DemoLevel.h" are out of alphabetical order. "host/Gfx.h", "platform/Dxgl.h" and "platform/Font.h" are placed between "world/Level.h" and "world/Terrain.h" when they should sort among hud, objects and render. In Target, the loop that places the unit along the jeep's forward axis keeps its for header and body on one line, and that line is too long. The other files in this sweep are being brought to the same style: one-line function bodies split onto separate lines, long argument lists and initializers wrapped, and if/else bodies put on their own lines.

This is a pure reformat. I move the three includes into sorted position and break the loop body onto its own line, changing nothing else. Reordering includes could in principle expose a hidden dependency on include order, so the test should still build and give the same results. The formatter check is the thing to confirm.